Each slot decides on its own whether it may run while another job pumps events. It does this by testing a mix of bools (packaging, updating, satellites_busy) and exchange_running(), and every slot repeats its own condition. The guards have started to drift apart and are hard to review. I want one place that states, for every slot, which running jobs block it. The behaviour should stay what it is today.

Today the packaging tab's slots (select_s_path, select_bin_path, s2bin) each return early when packaging is set or exchange_running() is true. s2bin holds a Running guard on the packaging bool while it converts. The update and satellite handlers do the same with their own bools and conditions. I am replacing the separate bools with a bitmask, running_jobs, beside which Exchange comes from whether channel is held. A single may_start(Start) table then records what blocks each slot. The slots in this file each call may_start with their own Start value, and s2bin's guard sets the Packaging bit. I am not adding a per-slot flag check in each handler, because that is exactly the scattering that let the conditions drift.

Edge cases: Running has to clear its bit on every exit path of s2bin, and Exchange must never be set as a job bit. Running now takes a mask and a bit, so its definition elsewhere needs a look. Tests should pin down that each Start value is refused under exactly the jobs it was refused under before. For example, ChooseS19 must be refused while packaging or exchanging and allowed during a file-only satellite job.